The C++ sources and tests no longer match the project's formatting style. Builder setters and small free functions are packed onto single lines. Many test calls run past the column limit. Some trailing comments and empty class bodies are spaced differently from the rest of the code. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and makes any format check fail. I want the sources, this portfolio-simulation test file included, brought into the formatter's style with no change in behaviour, so later edits show only real changes.

This test file defines a local TradeBuilder whose setters (pl, noPl, type, dates) each sit on one line, with two or three statements packed inside braces. The free helpers Pl and Dated are written the same way. Several calls to Build in the tests pass a nested brace initializer of member setups, a starting equity and sometimes a settings lambda. These run past the column limit, or wrap in places the formatter would not choose. The same drift shows up elsewhere: the shared test helper header has a larger TradeBuilder plus T and D, and the number-parsing source has IsDigit, AsciiUpper and a long condition. Nothing here is a logic fault. The code was simply written or edited without the formatter being applied, so the next person who runs it gets a wall of unrelated churn.

The style the formatter enforces is visible from how it treats these lines. Free functions always get their body on separate lines, even a one-liner like D. Member functions with more than one statement are broken out with braces on their own lines. A single-statement inline member such as operator Trade() const stays on one line. Trailing comments take a single space before the slashes. Empty class bodies are written with a space between the braces. When an aggregate initializer doesn't fit, the formatter puts every element on its own line, so a member setup like the deposit case ends up with its trade list, the 1, the sizing constant and the 3 each on separate lines.

I could hand-edit only the lines that obviously overflow, or fence the test tables off from the formatter to keep their compact layout. Both options leave the tree in a state where the formatter still wants changes, and the fence would need defending in every review. Running the formatter over the whole tree at once costs one noisy change. Afterwards every file is a fixed point and later diffs stay clean. So I'll reformat this file together with the helper header, the parameterized reuse test (its INSTANTIATE_TEST_SUITE_P block gets re-indented) and the parsing source, and probably other files too.

The main risk is that a reflow changes meaning. In this file the content of each Build call stays the same: the member setups, the 1000 or 10000 equity, and the lambdas that set openPositionLimitOn, maxOpenPositions, marginLimitOn, minSizeOn and the rest. Only line breaks and indentation move. The same holds for the nested initializer in the FixedRatio test, where the market-system source and the ratio lambda are split onto their own lines. Comments inside tests, such as the notes on unit counts, keep their wording and position relative to the code they describe. I'll read through the reflowed aggregates to make sure no brace level changed, because a misplaced brace there could still compile and silently change which member gets which settings.

Pl still sets direction to 1 before calling pl. The pl setter still sets both the value and the presence flag. So the trades the tests build should be the same.

No new test is needed. The existing suite should pass exactly as before, since no expression changed, and I'll run it to confirm. The property worth pinning down is that the formatter is idempotent on the result: running it again over these files should change nothing. If the project has a format check in its build, that check is what keeps this from drifting back.